The loopback fake service in our OAuth2 tests ignores PKCE entirely. It hands out the fixed code "XYZ" whether or not the sign-in request carried a challenge, and it accepts that code with any verifier, or with none. A client that drops or corrupts PKCE therefore still passes the sign-in tests. The fake should behave like a real authorization server that enforces RFC 7636. It should refuse to authorize without an S256 challenge, and it should issue each code for one use only, exchangeable only with the verifier that hashes to its challenge. The hash check should be worked out independently of the client's own code.

Today the fake service's /connect handler always redirects with code=XYZ. The token endpoint's only check on an authorization_code grant is that the code equals "XYZ". The client test file does its own S256 check through a local s256 helper, but that helper finishes with nxoauth2_base64URLEncoded, which is the code under test. If the client's base64url encoding were wrong, the helper and the client would agree with each other and the test would still pass. Meanwhile the end-to-end flow through the loopback server never looks at code_challenge or code_verifier at all.

I want a small PKCE bookkeeper in the shared test header that both test files can use. Its authorize step takes the parsed query and returns a fresh code ("XYZ" plus a counter) only when code_challenge is non-empty and code_challenge_method is exactly "S256". Otherwise it returns nothing, and the service redirects with error=invalid_request while keeping the state. Its redeem step looks up the code and erases it whether or not the check succeeds, so a code is spent on first use. It then compares the S256 of the verifier against the stored challenge, and a missing verifier fails. The loopback handlers run on server threads, so the map and the counter need a mutex. I compute the hash with OpenSSL's EVP_Digest and EVP_EncodeBlock and then switch to the URL alphabet myself (+ becomes -, / becomes _, padding removed). That keeps the check independent of the client. Reusing the client's encoder would defeat the purpose, and the old SHA256 call plus client encoder is exactly the coupling I want to remove.

Edge cases to handle: a plain method; a challenge with no method; a verifier sent where the challenge belongs; an unknown code; the same code redeemed twice. Buffer sizing matters too. EVP_EncodeBlock writes a NUL terminator, so the string gets one extra byte before being resized to the returned length.

Elsewhere, the client test drops its s256 helper and the openssl/sha.h include and switches to the shared helper. The fake service passes the verifier as an optional, so an absent field is distinct from an empty one. The tests should pin both implementations to the RFC 7636 appendix B example, and to the empty-string digest, whose base64 contains "+" and "/". They should also exercise the bookkeeper directly: refusals for each malformed authorize, wrong or missing verifiers, unknown codes, a correct redeem, and a second redeem of the same code.